The RTMP connection drops every stream that is not audio or video. When the content description has text or custom data streams, their units never reach the wire, and the player cannot tell those tracks exist. A receiving connection also cannot send data channel messages back to its peer, and incoming data channel messages are not read. We need data tracks sent alongside the media and announced to the player before playback starts. Data channel messages should flow both ways, so applications built on these tracks (subtitles, custom metadata) can work over RTMP.

Today SendDataTrackAnnouncement is an inline stub that returns true. AttachStreamInfo keeps only the stream table, and write() releases any chunk unless the connection is sending and in RTMP_STATE_SENDING. The comment there says a receiving connection would send data channel messages, but "this side sends none". The receive path has handlers for video setup, audio setup and media messages, and none for type 15 messages. So text and custom streams, and the data channel, are silently lost in both directions.

The plan is to record the data tracks once, in AttachStreamInfo. I'll keep a fixed array of up to MEDIA_CONTENT_INFO_MAX_STREAMS entries, each holding a kind (3 for text, 4 for custom) and the stream index. Everything downstream then looks tracks up there instead of walking the table again. Every data message uses the same 14-byte prefix: 01 0C, the length of the rest as four bytes, "TAVO", kind, then index. That makes a pair of static helpers a good fit: PutDataChannelPrefix for sending and ParseDataChannelPrefix for receiving, which also checks the prefix against the message length. For this reason the writer's tag buffer has to grow to 14 bytes. The announcement is sent on chunk stream 5 as type 15 with kind 2 and index 0xFFFF. Its body is a four-byte track count followed by each track's kind. Data track units also go on chunk stream 5. Outgoing channel messages go on a new chunk stream 6 with kind 1.

For receiving, ReadDataChannel handles type 15 messages in states 6 and 8. The prefix can arrive split across chunks, so the header keeps m_dcPrefix, a decided flag, a skip flag for messages that do not parse, and m_dcRecord for the record being built. ParseTrackAnnouncement will read the peer's track list. I'm also adding a public static IsStreamAccepted. It accepts H.264 with a configuration record, AAC with its configuration, and codecs 2 to 4 (MP3 or PCM). That way callers can decide up front which streams this connection can carry. New members need initializing in the constructor, and the header now includes CStreamInfo.h for the stream limit constant.

Tests should pin down a few things. With a text stream added, the announcement must come right before "|RtmpSampleAccess". A unit for data track 2 goes out on 5/15 with kind 3 and index 0. A unit for an unknown track index is dropped, and channel messages go out on 6/15 with index FFFF. On the receive side, split prefixes, a length mismatch, and announcements should all be covered.